The studio's side panel, which shows the selected element's attributes as editable fields, is called the "inspector" across the code, its window id, comments and tests. Users and the docs call it the properties panel. Rename it everywhere so that one name is used throughout. It should look and behave the same as it does now, and so should the layout output the end-to-end tests read.

The overlay holds an inspector_panel member named inspector. It calls loaded() on it when a scene loads, draw(*playing, editing, timeline.placed.top) every frame, and walks its fields in writeLayout. That loop prints one "field element number attribute x0 y0 x1 y1" line for each inspector_field. This is a pure rename. The type becomes properties_panel, the field struct becomes property_field, and the member becomes properties. The header and source move to properties.h and properties.cpp, so the include changes as well. I am not adding a typedef or alias for the old names. A leftover alias would keep both words alive, which is the thing I am trying to remove.

One detail matters here. The layout line keeps its "field" keyword, because the e2e layout parser reads fields by that word and nothing else. The ImGui window id suffix changes from ###inspector to ###properties. The window uses NoSavedSettings, so I expect no saved ini state to go stale, but I still need to check whether any test or script looks the window up by that id. The test names, the demoCopy directory name and the comments that say "inspector" should change too. Nothing should behave differently. The existing test that types a path point's Y into the panel, and the director test that finds a "point N X" field, should pass unchanged apart from their names.